The fixture generator can only build old-style backups: iOS 4 through 7, iOS 16 and the benchmark scenarios. Scanning is now learning to read Manifest.db backups, so we need generator scenarios for modern iOS 12, 15 and 17 backups, an unfinished iOS 15 backup, and a modern-manifest benchmark. Without them the new path cannot be tested or measured.

Right now the generator's main checks the requested scenario against the fixed kScenarios array and rejects anything else with "unknown scenario". The kUsage text prints the same set of names. Scanning is changing so that scanDirAnalyThread checks detectBackupFormat and hands ManifestDb backups to scanManifestDb. It decides by which files are present, because iOS 10.0 and 10.1 already wrote Manifest.db. The pipeline also skips OlderOnly stages when ctx.modernFormat is set. Nothing can produce fixtures for any of that yet. I need ios12-modern, ios15-modern and ios17-modern for different versions, ios15-modern-unfinished for a backup left half-written, and bench-modern-manifest for timing.

The name list lives in two places, the usage string and the lookup array, and both must change together, or a listed name gets rejected or a working name goes undocumented. I'm keeping the plain linear lookup because the list is short. The code that actually builds each new scenario belongs elsewhere in the generator and still needs writing. Tests should check that every new name is accepted, that an unknown name still fails, and that the files each scenario produces are detected as a Manifest.db backup.